At start-up the window waits one timer interval before it loads the instrument library, and only then does the loader read the library file and the libraries it depends on. That idle second is wasted, so the instrument comes up later than it has to. The file should be brought into memory while the start-up timer is still running, so the real load finds it there. Outcomes, messages and written settings must not change, and the library must still leave the process when the binding ends.

Today TQv7Binding::Load calls dlopen with RTLD_NOW | RTLD_LOCAL on the configured file when the start-up timer fires, and all the mapping cost falls there. My plan is to open the same file earlier and keep that handle in a second member, preloaded_, with the same closer as library_. Load then takes its own reference and drops preloaded_, so the reference count stays balanced and the library unmaps with the binding just as it does without a preload. A preload that fails calls dlerror to clear the loader error state and otherwise does nothing. Load makes its own attempt and reports its own reason, which keeps the messages unchanged. PreloadInstrumentLibrary reads Programm/Quintavox_dll exactly as stored and does not write it back. Any rewriting or update script remains the start-up's job. It does nothing when SettingsIni is null, and Preload is skipped if a library is already held.

In the window I start Startuptimer at the very beginning of the constructor, before BuildWindow and FormCreate, so building the window counts toward the interval. After that I schedule the preload with a zero-delay singleShot, and it runs only if the timer is still enabled, which means a caller has not stopped start-up. Nothing pumps events during construction, so the handler cannot see a half-built window. A child probe mode should confirm three things: after Preload the file is mapped, Load gives the same outcome and error text for both a good path and a missing path, and once the binding is destroyed the file is no longer mapped.